The users tool and the user store each have their own code for reading a password from a file: size limit, regular-file-only check, trailing line-end trimming and wiping. The two copies can drift apart. The tool should read password files exactly as the store does, and only the messages should name the file differently.

Today DatabasePasswordSetting returns an empty secret when the file beside the executable does not exist. Otherwise it opens the file as a RegularFile so that a pipe cannot block, and rejects anything over kMaxPasswordFileBytes. It then drops one trailing LF and then a CR, builds a Secret and wipes the read bytes. The users tool's ReadPasswordFile repeats all of this against its own kMaxPasswordBytes, and only the wording of its messages differs. That difference in wording is the only reason for two copies. So I am splitting the read-and-trim part out of DatabasePasswordSetting into a function in user_store that takes a path and a `what` string. The string is used to build "the …" for RegularFile and "The … is too large". The existence check stays in DatabasePasswordSetting, because a missing file means an empty password only for the database setting.

The tool's version becomes a call that passes "password file". Its include changes from regular_file.h to user_database.h. The header comment states a 64 KiB limit, which needs checking against kMaxPasswordFileBytes. The tool's kMaxPasswordBytes is probably unused afterwards, and that still needs a look. Tests should pin down the message text for both callers, rejection of a file just over the limit, and trimming of exactly one LF or CR LF, so that a lone CR is trimmed too and a second newline is kept.